The secure closed-loop docking test still stops the simulator itself, checks the final x position, and signals the controller by hand. The other closed-loop tests are moving to the shared closed-loop runner. This test should do the same and take its verdict and the controller's exit status from the runner, so every closed-loop test is started, stopped and judged the same way.

Right now DocksWithEveryProgramInItsEnclave checks the client output and the controller log. Then it calls stop_sim() and asserts the end row's x is below 0.25. It sends SIGTERM to controller_ and waits up to 10s for a zero exit. The fixture now wraps a LoopRun that runs the shared runner script. That runner stops its programs and writes summary.txt and programs.txt. A hand-made stop and signal would duplicate what the runner does, and would probably clash with it. So I ask loop_ for the summary value "ground_truth" and expect "docked", with summary_text() in the failure message. That replaces my own x threshold with the same verdict the other tests use.

For shutdown, the runner sends the SIGTERM. I only read exit_status("align_controller") from programs.txt and expect 0. On failure I print log("align_controller") in place of stderr_text(). Nothing in this file needs csignal after that, so the include goes. The test should still pin down that the secured controller ends cleanly under that signal.